When a window gives its own controls a style sheet, the message boxes and the "Database Busy" dialog it owns pick that style up. Their label text can then be dark on a dark background or light on a light one, which makes it hard or impossible to read. Those boxes should always show label text that contrasts with their own background.

The colour helpers in this header (ContrastRatio, ReadableTextOn, IsDarkColour) only compute colours; nothing acts on a window. The cause is that Qt style sheets cascade. A sheet that an owning window sets for its own controls also reaches the QMessageBox built in showRealBox and the dialog built in MakeDialog for the busy wait. Its text colour is then drawn over the palette's window background, and the two need not match. One option is to pick a readable colour with ReadableTextOn and set it per label. A simpler fix is to give each box a sheet of its own. A widget's own rules beat the ones it inherits whatever their selectors, so "QLabel { color: palette(window-text); background: transparent; }" makes each label take its ink from the same palette its background comes from.

I'll declare a helper here that takes the window, does nothing when it is null, and call it from both places before their labels are made. The header only needs a forward declaration of QWidget. A test should style a parent with dark text on a dark palette and check that a box it owns still draws its label in the palette's window-text colour.